Several source and test files in the deform code no longer match the project's clang-format style. Include blocks are out of order, some lambdas are wrapped differently from what the formatter produces, and a few long expressions and case labels break the column and short-statement rules. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise in review. The files should be brought in line with the configured style so that a format pass leaves them untouched. Behaviour and test results must not change.

The Warp tests are correct as they stand, but their layout does not match what the formatter produces. The include block puts "core/ThreadPool.h" and "deform/DeformationPreview.h" ahead of "deform/Warp.h". The configured include sorting wants Warp.h first in this file, probably because it is treated as the file's main header. Several ExpectPixels calls in CartesianExamples break after the source argument and hang the lambda on a continuation line. The formatter would instead keep the call on one line and open the lambda body on the next. The RoundCoord case table has an extra space of alignment padding. The RenderPreview call in WarpsThePreviewLikeTheImage is split across two lines although it fits within the column limit.

The same thing happens elsewhere. In the kernel source, "deform/Warp.h" sits before "core/LargeMemory.h". In that file it is not the main header, so plain alphabetical order applies and it belongs after LargeMemory. In RunOperation, the random-modulo expression runs well past the column limit. The Operation::None case puts "return false;" on its own line, but the style allows short case labels to stay on a single line. None of this is a bug, but each item is a place where a format run produces churn.

I could fix these spots by hand. That risks drifting from the tool again, and the next person to run it would see a different result. The point is that the formatter's output is the source of truth. So I run clang-format over the affected files and take what it produces, rather than writing my own version of each wrap. I also don't want to add format-off markers. They would keep the hand layout in a few places but make the style inconsistent and hide future drift.

One result needs a closer look: the records array in BothBackendsTreatFailedPointsAlike. The formatter packs the "t+0.5|r/(r-10)" entry and the "x|sqrt(y-10)" entry onto one line. It then aligns every trailing comment far to the right. As a result, the "Cartesian source, failing rows" comment now follows a line that holds two entries, and the pairing of comment to entry is less obvious than before. The list of records itself is unchanged: the same eight parameter sets in the same order. So the test still covers the same cases. A reviewer may still want to revisit the layout of that initializer later.

Since only whitespace, line breaks and include order move, there are no edge cases in behaviour. The one thing that could matter is include order. If a header quietly relied on something included before it, reordering could break the build. Warp.h moving to the top of the test file is a small check that it compiles on its own. Its new place after LargeMemory.h in the kernel source gives no such check. Other files in the deform tree may need the same treatment, and they still need a look with the formatter.

For verification, the existing tests are the right guard, and no new test is needed. CartesianExamples, RoundCoord, WarpsThePreviewLikeTheImage and BothBackendsTreatFailedPointsAlike should all pass unchanged. The expected pixel mappings, the rounding table and the failure-point records carry the same values. Beyond that, a second formatter pass over these files should report no changes. That is what actually pins down the outcome.